Notes received over the network are handled too harshly in some cases and not exactly enough in others. A stream whose end line stands where the alarm text would be is refused as too short, although it is a complete note with no alarm text and no body. Alarms with a repeat kind the scheduler will not run lose that kind and arrive silently switched off, so the user never learns why. Alarm times that carry more digits than we send are stored one way and re-sent as another. Wanted: accept such notes, keep the kind, say why an alarm is off, and make times round-trip exactly.

Today, when the reader meets the end line it fails with TooFewFields unless m_fields.size() has reached FieldCount. The "end line as field 18" stream therefore counts as a failure, even though nineteen fields, the end line included, are enough for a note: the end line simply takes the place of the alarm text, and the note has neither alarm text nor body. I lower the bound by one. That row should now read with Failure::None. A new row with one field fewer, "end line as field 17", keeps TooFewFields, so the boundary is tested from both sides.

In sanitize, any kind below OneShot, above Last, or equal to EachSecond or EachWorkDay gets the same treatment: the alarm is deactivated and the kind is reset to OneShot. For the two known kinds this throws away information the sender actually sent, and nothing records why the alarm went off. I split the cases. Out-of-range kinds still fall back to OneShot, because there is no meaningful kind to keep. EachSecond and EachWorkDay keep their kind but are switched off. One small helper sets alarmSwitchedOff to a short reason text and deactivates the alarm. It writes the reason only when the alarm was active and no reason has been given yet, so the first cause wins. The invalid-time and too-short-custom-interval checks go through the same helper. The note's banner and announcement can then explain the state. Whatever displays alarmSwitchedOff still needs a look elsewhere.

The third problem was found by the fuzzer. The stream carries times at 15 significant digits, but the reader stores whatever double the text parses to. A 17-digit or much longer time is therefore stored with precision that the next write drops, and a second read yields a different alarmTime than the first. I could leave the reader alone and only compare tolerantly. But then the note would store something it will never send, and the inconsistency would persist. Instead, at the end of sanitize I pass alarmTime and alarmCustomRepeat through a small asSent function that formats them with decimalText and parses them back. Non-finite values pass through unchanged, although by that point the earlier checks should already have replaced them. Rounding after the validity checks means a value the checks accepted is rounded once and kept as the note stores it.

Edge cases include a leading zero on the day number, a small day number with sixteen digits, and very long runs of digits. Each of these should normalise to its own 15-digit value. The custom repeat field goes through the same path as the alarm time.

In the tests, checksReceivedFields gains a kind column. The daily alarm stays active. EachSecond and EachWorkDay keep their kind but come out inactive. Out-of-range and negative kinds become OneShot, and invalid times leave the daily kind untouched. Every row also asserts that alarmSwitchedOff is empty exactly when the alarm is active. A new data-driven test, timesRoundTripExactly, covers the long time and repeat inputs on lines 17 and 18. It reads the stream, writes it, and reads again. It requires equal alarmTime and alarmCustomRepeat, identical bytes on the second write, and a kept value within a relative 1e-14 of what was received. That last check ensures the rounding loses no more than the stream's precision.